On the configuration screen's edit step, the five editor buttons are always greyed out. These are Messages, Annunciator, Buttons / LEDs, Configure Panel System PLC Addresses, and PLC Address Database. A user who has picked a panel can see them but cannot open any editor. The setup editors now exist, so their buttons should open the editor for the current port's panel. A button should be pressable only when the program has an editor for it and the current port has a panel. Whatever the user stores through an editor should mark the document modified.

Right now BuildEditStep creates the five buttons and turns each one off with setEnabled(false). A comment says the editors come with their own work. Refresh only toggles visibility from the model's button set. Enabled state is never touched, so nothing on the screen can reach an editor. The model already answers EditorFor(button) for each EditorButton. The dialogs side offers RunEditorDialog and HasEditorDialog. What is missing is the wiring on the screen.

I'll connect clicked on messages_, annunciator_, keysLeds_ and systemAddresses_. Each goes through the existing Run template, the same route the other commands use, into a new private OpenEditor(EditorButton). OpenEditor calls RunEditorDialog with the model's editor for that button, the document's project, the user interface and this screen as parent. If that returns false, OpenEditor returns false. Otherwise it tells the model EditorClosed() and returns true. I expect EditorClosed to be where the modified flag and any refresh come from, but that still needs a look. To pass the UserInterface through, the screen keeps a UserInterface& ui_ member. The initialiser list has to follow the declaration order of document_, model_ and ui_. The header changes to match.

Enabling moves from construction to Refresh. I could have enabled only the four connected buttons and left addressDatabase_ fixed at construction. But the model and dialog layer already know which editors exist and whether a panel is present, so asking them keeps one source of truth. Refresh walks the button/EditorButton pairs, including addressDatabase_, and sets enabled to HasEditorDialog(model_.EditorFor(button)). Presumably EditorFor yields no editor when the current port has no panel, so that case is covered by the same call. The message editor isn't ready yet and the database button has no click handler. Both should come out disabled through HasEditorDialog rather than through a special case on the screen. Visibility stays as it is.

Edge cases: the editor can be cancelled, so OpenEditor must not report a change then. Refresh runs when the port or panel changes, so the enabled state follows the current port. The editor edits document_->Project() in place, which is why the document has to learn about the change afterwards.

The shell test should pin this down. After a panel is chosen on port 3, ctl_1226, ctl_1227 and ctl_1338 are enabled and ctl_1004 is not. Then the test clears the modified flag and clicks the annunciator button. It fills the dialog dlg_141's ctl_1028 with "N7:3" and presses OK. The selected panel's annunciatorWord.addressText should read "N7:3", and the document should be modified again. The test needs the shared Find and WhenModal helpers, so its local Find copy moves into the common test helpers.